The test helpers in this pattern test file are harder to read and trust than they should be. The helper that returns the rows of a CSV after its header splits lines by hand. When the text does not end in a newline, its index wraps back to zero and it loops without end. The random decimal generator in the rounding test builds powers of ten and decimal digits with nested lambdas and loops. I want both helpers short and plainly correct, with the same meaning as now: a refusal comes back as it stands, and decimals keep their shape.

Today `rows` returns the whole string as a single entry when it has no newline, which is how a refusal shows up. Otherwise it walks from just past the first newline, cutting at each later newline. If the last line has no trailing newline, `find` returns npos and `end + 1` wraps to zero, so the loop starts over at the header and never ends. Rather than patch that loop, I'd reuse `linesOf`, which probably already splits text into lines elsewhere in the project. Then I drop the first entry only when there is more than one, so a refusal still comes back whole. I still need to check how `linesOf` treats a trailing newline. If it yields an empty last entry, `rows` would gain a blank row that the old code did not produce, and the expected row lists in the tests would break.

The `decimal` lambda picks a sign, then a whole part that is either a single digit or `pick(0, 999'999'999)` modulo ten to the `whole`, then `places` random digits after a point. I can fold both whole-part cases into one modulus: 10, or `std::pow(10, whole)` cast to int, which needs `<cmath>`. The decimal point goes in front of the first digit inside the same loop, so `places` of zero still gives a bare integer. The cast is exact for the small `whole` values the test uses. Ten to `whole` also has to fit in an int, as it already had to.

The draws from the seeded generator now come in a different order, so the exact cases generated change. The test only checks rounding, so that should not matter. What must hold is that `rows` returns on input without a trailing newline, and that a one-line refusal passes through unchanged.